A damaged EMF or WMF picture can tie up the player for a long time. A clip region with tens of thousands of rectangles takes seconds to build. A text record with an enormous string is decoded and shaped in full. Neither happens in a real picture. Playback should treat such records as damage, skip them cheaply, and still play the records that follow.

In the EMF player, TEmfPlayer::region already refuses a region whose header size is not 32 or whose rectangle count exceeds what the remaining bytes could hold. Beyond that it accepts any count. It then builds the QRegion rectangle by rectangle, and each step costs as much as the region built so far, so a large count that the bytes can really back grows quadratically. I'll add a ceiling of 4096 rectangles to the existing failure condition. That count is beyond any real clip, and an oversized region then fails through TByteReader::Fail like any other bad region. In text(), the only checks are that the string offset and character count fit in the record, so I'll also refuse counts above 8192 units. The function simply returns, as it already does for out-of-range offsets.

The WMF player needs matching limits. Its region loop has no count up front, so it has to count rectangles as it adds them and stop adding past the ceiling. Its text path needs a byte cap. The shared playback Text should also cap characters, so that no path shapes thousands of characters. The test should build an EMR_EXTSELECTCLIPRGN with 20,000 rectangles. It should check that the record is refused, that the fill after it is not clipped, and that the pixel still comes out red.